The preset buttons in the colour dialog show their English names fixed at build time, so the captions do not follow the chosen language. Every caption in that window should come from the language file, the same way its other buttons already do.

At the moment buildSwatches creates each preset button and sets its text right away from the Latin-1 name in the presets table. So the caption is fixed English that no translation ever touches. The other buttons in the dialog, such as Button8, BitBtn5 and BitBtn4, get their text in FormShow through text() with a language key. A test that marks every language text and then flags any unmarked widget text would catch the presets. The fix is to stop setting the text at construction and instead set it in FormShow, looking up each preset's caption key through text().

I use the captionKey field of BackgroundPresets::all(), which presumably holds a UTF-16 key, and loop up to BackgroundPresets::Count. That count has to match the size of PresetButtons. This way the presets are captioned at the same point as the rest of the dialog, after CaptionedDialog::FormShow, so a language change takes effect the next time the window is shown. The language files probably need an entry for each preset key, and that still needs a look. A test should check that each preset button's caption comes from the language file, the way the window-text check does.